The program links the PulseAudio client library directly. That cost is paid at every launch, before the closed island is even on screen. The sound-server client should load only once the island has been drawn. The volume alerts must still work as before.

Right now main constructs a PulseAudioOutput directly. That links libpulse into the binary, so the dynamic loader maps it at startup even though nothing audio-related is needed to show the closed island. The sound module and the archiver already work as deferred modules beside the executable. I'm putting the PulseAudio output in a module of its own, with an exported C factory, and DeferredAudioOutput loads it. IslandPanels gets a callback that fires once, queued, after the first frameSwapped. The moc for PulseAudioOutput has to be included in its own source file. If it stays with the layer's other meta-objects, the vtable would drag that file, and libpulse with it, back into the program. Calling load from a timer would also work, but tying it to the first frame expresses what I actually want.

The install test needs to check that the module is installed and that it gets mapped. In this test file I'll add a case that runs ldd on VANTO_BINARY. It checks that libQt6Core appears, which shows ldd actually worked, and that libpulse does not. Then it waits for /proc/pid/maps of the running program to show vanto-pulse-audio.so. The existing volume alert tests then show whether the deferred path reaches the server.